Applications using this GDI+ runtime abort at process exit. When the process ends, the library's shutdown finalises the font configuration while Qt or the library's shared font families still hold fontconfig caches. Exit needs to be clean, with no abort, so the deferred shutdown of the library must stop causing the crash.

Today GdiplusStartupShared starts the real library once, using its own token stored in s.libraryToken, and registers ShutdownLibraryAtExit with std::atexit. At exit that handler takes the startup lock, checks libraryStarted, calls the real GdiplusShutdown and clears the flag. The library's shutdown finalises fontconfig (FcFini). At atexit time Qt, and probably the library's own shared font families, still hold fontconfig caches, so FcFini aborts. Moving the shutdown later does not help, because atexit ordering against Qt's teardown and static destructors is not something I control.

So I will never call the library's shutdown. I will drop the atexit registration and the handler, and leave a comment where libraryStarted is set. The OS reclaims whatever the library holds when the process ends. Per-caller tokens and the counting of start-ups are untouched. The header comment that describes the deferred shutdown has to change to match. A test should start and stop the runtime with fonts in use under Qt and check that the process exits normally, without an abort.